Our test doubles count calls and inject failures in three different ways. The resource fake has its own lookup counter and a "fail the next call" switch. The file fake fails "by path". The registry fake keeps a separate per-call counter and a total. Test authors have to learn each fake's vocabulary. We want one consistent way to inject a failure for a chosen kind of call, or for a call on a given name, and one consistent way to count calls of a kind across the fakes. The write-payload tests and the fakes' own tests should read uniformly.

Today the write-payload tests check the number of resource lookups with resources_.Lookups(). They make a lookup fail with resources_.FailNext(platform::kErrorResourceNameNotFound), and they fail the target's delete with fs_.FailPath(FileOp::Delete, ...). The registry fake keeps its own counts_ array and bumps an index in every entry point, such as OpenKeyExA, CreateKeyExA, QueryValueExA and CloseKey, before passing that count to Injected. Each fake grew its own counting and injection API. That is why a test like EachAttemptFindsTheResourceAfresh and the failure-injection tests look different from fake to fake.

I'm moving the fakes onto one shape. The resource fake gets a call-kind enum, ResourceCall, alongside the existing FileOp and RegCall. It gets CountCalls(kind) and FailCall(kind, status). Name-targeted failures become FailOnName in the file fake. The registry stops counting inline, and Injected takes just the call kind and name. The counting probably moves into shared machinery, which still needs a look. An empty check on Calls() replaces the registry's TotalCalls(), matching how the file fake is already checked. I'm not keeping the old names as aliases, because two spellings would defeat the point.

The semantics must not drift. FailCall on Find must still fail only one lookup and then let the next succeed, as the fake's own test checks. A name failure must still match regardless of case. In this file, EachAttemptFindsTheResourceAfresh should still show exactly two more Find calls across two attempts. A missing resource should still fail before any file operation is recorded. A refused delete on a full disk should still fail the attempt and leave the target untouched. I also need to add the using-declaration for ResourceCall here.